The toggle switch's drawing code passes the label color and the ON and OFF text colors as bare hex literals inline. The track and knob colors are already named constants at the top of the file. The text colors should be named the same way, with the drawn result unchanged, so the palette reads and adjusts from one place.

Right now DrawToggleSwitch hands DrawControlText raw ARGB values. The caption gets 0xD6DEDCD6, and the state text picks between 0xF5FFF3E7 and 0xBCC0C5CC depending on `on`. Every other color in this file is already a named constant, such as kTrackEdge, kOffKnobTop and kKnobEdge. Anyone tuning the theme has to hunt for these three text colors inside the call sites. I'm adding kLabelText, kOnText and kOffText next to the other constants and using them at the two calls. Font sizes, placement and the ON/OFF strings all stay as they are.

I'm keeping the constants local to this file instead of pulling a shared label color into a common header. The other control drawers get the same treatment, each with its own kLabelText. Their values are not all the same: the displays and the needle meter use 0xD6E8E4DC, and the action button uses 0xECFAF3EB. A shared constant would hide those differences or force them to converge. Rendering should come out identical, so a pixel comparison of the switch in both states is the check worth running.